The test helpers have two ways to run a body in a forked child and report how it ended. The crash tests that kill themselves at a file-creation fault point use a separate, simpler helper. That is needless duplication. The crash tests should share the signal-aware child runner, and the redundant helper should go away.

runToEnd flushes stdio, forks, runs the body in the child, and ends with _exit(0), or with _exit(1) on an exception. The parent retries waitpid on EINTR and returns the raw status, or -1 after an ADD_FAILURE. Its header comment admits that nothing is forwarded, so assertions inside the body are lost. runInChildUntilSignal already exists for a child expected to die by a given signal, and its ChildOutcome exposes waitStatus. The four crash tests (profile catalog load, instance lease, run-state files, private files) can call it with SIGKILL and read .waitStatus. Their existing WIFSIGNALED/WTERMSIG checks then stay as they are. I prefer deleting runToEnd over keeping both. Two fork helpers with subtly different forwarding rules invite drift.

One thing I still need to check is that runInChildUntilSignal reports the status unchanged when the child is killed, rather than interpreting or rejecting it. Otherwise the SIGKILL assertions would break. The declaration and its comment go from the header too. The tests themselves pin the behaviour: after a kill at afterFileCreated or beforeFilePublished, nothing is left under the name.